Our shared test helpers (temporary settings, the recording host, the scripted runner) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code an unqualified `testing::` finds ours and hides GoogleTest's, so the two are easy to confuse. The helpers should move to a name that no longer clashes.

Today the tests refer to the helpers as `testing::TempSettings`, `testing::RecordingHost` and `testing::ScriptedRunner`, or as `tessaflex::testing::...` where they sit outside our namespace. Because ours is nested in the project namespace, lookup finds it before GoogleTest's `::testing`. That is why a fixture like `HexCommands` has to write `::testing::Test` right next to `testing::RecordingHost`. Dropping the leading `::` there would break compilation, and readers cannot tell which `testing` a line means. Fully qualifying every GoogleTest use would also work, but it spreads the hazard to every future test. Renaming our namespace to a short, distinct `test` removes the clash at its source.

The rename is mechanical. The namespace declaration in the helper header or headers, wherever it is, has to change, and so does every use across the test files: settings store, theme, report layer, hex commands and dialogs. I have to be careful to touch only our helpers. Real GoogleTest names such as `::testing::Test` must stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover `testing::TempSettings` anywhere would fail to build, so nothing slips through silently.